The sparse (IRLS) stage that runs after the smooth run currently measures each term as the model times a per-cell sensitivity factor drawn from the G^T G diagonal, and it takes the reweighting from that scaled quantity. This couples compactness to data sensitivity in ways that are hard to reason about. We want the sparse stage to measure the weighted model itself and to reweight from that alone. With that simpler behaviour, the default eps_floor should rise from 0.05 to 0.1. The logged "sparse control" line and the documented defaults should show the new value.

Today run_sparse_stage sets f = sqrt(gdiag / max gdiag) per active cell, clamped below by sensitivity_factor_floor. It then calls term_factors to spread f over the rows. A smallness row gets the cell's own factor. A difference row gets the geometric mean of the pair, or the active cell's factor alone when its neighbour is fixed, and an empty row gets 0. Two lambdas then multiply the term values by f and the weights R by f². That reweights the stage by the data the cells make, not by the model. I want the stage to measure the model directly, so all of this machinery goes. I am not keeping the factors and only disabling them. That would leave dead code and a constant that nothing reads.

The factor path is only reached through term_factors and its helper, difference_factors, so I drop them together with their declaration and comment in the header. I also drop the tf block, both lambdas, and sensitivity_factor_floor along with the lines in the constants comment that describe it. The step loop then just recomputes term_values when k > 0 and passes tv straight to sparse_weights. eps0 and gamma should still come from the same tv and keep their meaning, but I'll check the gamma scaling once the factor is gone.

Without the factor the terms are no longer scaled down in weakly sensed cells, so I raise the default eps_floor in SparseControls from 0.05 to 0.1. The control-line tests need the new default. The parse test expects {20, 0.1, 1.2} for the line that only sets cooling. The vxrecov log check expects "steps=20 eps_floor=0.1 cooling=1.5". The term_factors unit test goes. The compact-block recovery test should still converge, and that is what the change has to keep passing.